The C++ sources in the project don't follow one consistent style. Access specifiers sit flush left in some classes. Short out-of-class functions are squeezed onto one line. Several lines run well past 100 columns, and one test's include block is out of alphabetical order. This makes diffs noisy and reviews slower, and any automatic formatting check would fail.

I want the output-file code, its header and the RAR tests brought into a single consistent layout that a formatter can reproduce. Behaviour must not change at all: same names, same flags, same logic.

Right now the POSIX `Fd` helper and `OutputFile` have `public:` and `private:` at column zero. Both platform variants define `OutputFile::~OutputFile()` on one line. The Windows temp-file loop has a `_wopen` call that runs past 100 columns, and the POSIX loop has a similarly long `::openat` call. The tests show the same pattern: one-line `FixturePath`, `LibraryPath`, `Bytes` and `HaveFixtures` definitions, long `EXPECT_EQ` and constructor lines, and `rar_scan.h` included after the `support/` headers. None of this is a bug. It is drift that has built up because nothing enforces a style.

I'd rather run the formatter over every affected file than hand-edit the worst lines, so the result is exactly what the tool produces and stays stable on the next run. The layout it should produce has these rules. Access modifiers are indented by two spaces inside four-space class bodies. The column limit is 100. Out-of-class function bodies always break onto their own lines. Short bodies defined inside a class, such as `SetUp()`, stay on one line. Includes are sorted. Whether a formatter config already encodes these rules still needs a look. If not, it has to be written alongside this change so the output is reproducible.

The risky spots are where wrapping touches expressions rather than just whitespace:
- The temp-name concatenation in the Windows `Create` only gets its continuation lines re-indented. The `.part`, process id and counter pieces stay the same, as do the `substr(0, 200)` and the 100-attempt bound.
- The `O_NOFOLLOW | O_CLOEXEC` flags stay on the first line and only the `0666` mode moves to a new line.
- The backslash continuations in the `REQUIRE_FIXTURES` macro must stay intact when they are realigned.
- Trailing comments, like the one on `m_temp`, only get re-spaced.
- Sorting the includes puts `rar_scan.h` earlier. That only works if it doesn't quietly depend on the headers that used to come before it, so I'll confirm the test still compiles.

No test needs to change in substance. The build on both POSIX and Windows and the existing output-file and RAR tests should pass unchanged. A formatter dry run with errors enabled over these files should report nothing, which pins the style down from here on.